Tests fabricate Tavik version replies through two separate helpers: a free versionReply function in one test and Reports::version in the headless harness. Consolidate test SysEx construction into one shared helper so that both tests build identical messages and stay in sync when the reply format changes.

Right now this dialog test admits a fake device by calling versionReply(family, serialNo, name) from VersionReply.h. It then hands the result to MyApplication's MIDI parseMsg. The headless harness does the same job with Reports::version. So there are two builders for the same reply. If they drift apart, the tests would quietly cover different wire formats. I'll move both onto one shared TestSysEx::version in SysExMessages.h and drop the per-test header include.

The shared helper takes the serial number as quint32. admit keeps its qint32 parameter, so I cast explicitly to avoid a sign-conversion warning. This test also passes two extra arguments, 1 and 2, which are probably version fields. The harness calls use only three arguments, which suggests those fields have defaults. I still need to check what they mean and that parsing ignores or accepts them. The test should pin down that the labels built from serial number and name are unchanged after admitting a device this way.